The diagram view has picked up members that nothing in the editor uses any more. These are the wire-tidying step for a dragged segment, the block lookup by number, a drag-restore helper whose two callers each use only half of it, and a stale declaration for building the simulation order. Only their own tests exercise the unused ones, and the view's interface and the file headers still describe them. Drop them and their tests, and keep the header comments accurate. Throwing back a drag that leaves the page must behave exactly as it does today.

The view's connection-upkeep code has a tidying step, TidyDraggedLine, which hands a wire to TidyLineRoute and then calls InvalidateAll. With three vertices it drops the middle one. With four vertices, TidyFourVertices pulls the middle run 5 units inside whichever end it overshoots, and it handles the backwards case too. With six vertices, TidySixVertices keeps the middle segment 5 units clear of the ends. Any other count is left alone. The TidyTest cases in the connections test file pin the three-, four- and six-vertex branches, and they are the only callers I can find. The segment-drag release no longer goes through this path, so it is dead weight that still has to be kept correct. I want to grep once more for TidyDraggedLine before deleting it.

I could wire the tidying back into the segment drag instead of removing it. That would change how wires behave after a drag, which is not what anyone asked for. Keeping it only so its tests have something to run adds nothing either. So the function, its three anonymous-namespace helpers and its declaration go away. The whole TidyTest block goes with them: the straight-wire case and the table of four- and six-vertex cases. The header comments of both the test file and the source file change so they no longer name the tidying of a dragged wire.

BlockByNumber is the same kind of leftover. It finds the first block with a given m_nNumber through FindFirst and returns null for a bare view, and only the Selection test calls it. That test and the member go together. The header also declares BuildSimulationOrder. I still need to check whether a definition or any caller remains anywhere before I drop the declaration, so the link does not break.

RestoreDragStart is different because it is actually used. CheckDragEnd calls it twice: once with a block and a null comment, and once with a null block and a comment. It branches on null pointers to work out which half applies. I would rather write the two halves where they are used. Restoring a comment is just copying m_ptDragStart back into m_nLeft and m_nTop, so that lambda no longer needs to capture this. Restoring a block sets m_ptPos back to m_ptDragStart and then puts the start and end points of every wire touching that block onto the centre of its pin rectangle. I will move that wire part into a free helper, PutLineEndsOnPins, next to LinesOfBlock and RerouteAllLines, so it takes the document and the block directly. RerouteAllLines still runs afterwards to lay the routes, as it does now.

The order in CheckDragEnd has to stay the same. All blocks are restored and their wire ends placed before the single RerouteAllLines call. The selection is cleared and rebuilt from the copied list, and the function returns 1. A wire whose pin has no rectangle keeps its old end point, because the GetBlockPinRect check still guards each assignment. A wire that starts and ends on the same block gets both ends moved.

For tests, the remaining junction, page-margin and reattach tests in this file must still build without the tidy fixture. Any existing test of throwing back an off-page drag should pass unchanged, because it checks that blocks return to their drag start and that wires end on their pins. If no such test exists, one that drags a wired block off the page and runs the shared diagram consistency check would be worth adding.